Clustering near-duplicate long texts today keeps one suffix automaton for every string it touches until the call ends. On repetitive text that costs over a hundred bytes per code point, so memory grows with the total input rather than with the texts in use at any moment. Peak memory should stay within a bounded amount of text. Ordinary inputs should behave and perform as before, and results must not change.

In this file, cluster_distinct builds a LazySams over the strings and keeps every automaton it builds for the whole call. cluster_canonicals_chars has the same lifetime, since it calls cluster_distinct either on the strings directly, when all are distinct, or on the distinct values. LazySams is taking a code-point budget, with the default coming from default_resident_budget(). Past that budget, automata built longest ago are dropped and rebuilt when needed again. Both entry points here need to accept a resident_budget and pass it into the LazySams, so tests can lower the bound on small inputs. Tests could also use the process-wide default setter. Passing the value explicitly keeps calls independent of each other.

cluster_distinct already takes a stream budget before the new parameter, so the two calls from cluster_canonicals_chars now have to spell out STREAM_BUDGET in order to reach resident_budget. The headers probably need the new parameter with a default as well. The LSH path makes the same change in verify_buckets. A test should cluster near-identical long texts with a small budget and check that lazy_sams_peak stays within it, unless a single test needs more. It should also check that the clusters match the run with an unbounded budget, covering both the all-distinct path and the path with duplicates.